Today the driver list only offers the virtual driver and whatever someone has written into drivers.ini. A USB DAC or other sound card plugged into the machine shows up nowhere unless a section was written for it by hand. Device discovery also relies on a fixed table of two vendor products. Any card that can play sound should appear in the driver list without configuration, under a recognisable name such as its USB product string. Cards plugged in while the program runs should appear too. Hand-written sections should still win for the cards they name.

Right now DriverRegistry is built once, from the drivers.ini files. A later section with the same name replaces an earlier one in place, and the virtual driver is always listed. Nothing in it looks at the hardware. DeviceDiscovery fills that gap with a hard-coded table that maps two USB product names to vendor driver names. That is the cause: a card counts as known only if it is in that table or someone configured it. I want the registry to be the one source of truth. Its entries would be the virtual driver first, then the drivers.ini sections, then every ALSA card with a playback PCM that no section claims, each added as an `alsa` section carrying its `card`.

A section claims a card through `usbProduct`, or through `card` when `usbProduct` is missing. A claimed card keeps the section's name and options. An unclaimed card is named by its USB product string, or by its card name when it has none. I scan under a systemRoot holding proc/ and sys/, so tests can use a fake tree. An empty root means the scan looks for no cards at all, which keeps the existing file-only tests unchanged.

There are several edge cases. Two identical DACs would get the same name, so unusedName has to pick a free variant. Names travel in 32-byte buffers, so a found card's name is cut to 31 bytes. The cut should happen before the uniqueness check, so two long names cannot collide after truncation. A card without a playback PCM, like the test's USB mic, is skipped.

Cards come and go while the program runs, so the registry keeps its paths and root and gains refresh(). Rescanning everything on every read would cost too much. Instead refresh() builds a cheap signature from the card list and the file stamps, and rebuilds only when that signature changes. DriverList::names() therefore loses its const, and loadDriver refreshes as well.

Discovery needs presentCards(), which maps card numbers to entry names. It also needs configFiles() on its own, so VeltoLogic can pass the default driver files into DeviceDiscovery. Tests should pin down several things: entry order, with the virtual driver first; claiming by usbProduct and by card; the suffix for duplicate names; truncation; skipping capture-only cards; and refresh picking up a card added after construction.